When two models plan their oneDNN networks on different threads at once, a process now and then produces a different matte. The detector sometimes finds nobody, or a crop comes out a few levels off. The people finder is therefore built up front on the caller's thread, and that costs start-up time. Making models concurrently should give the same results as making them alone, so the finder can again be built beside the whole-picture model.

Today every fast path (FastConv, FastAvgPool, FastResize, the eltwise and bf16 reorders, and the weight reorder in reorderWeights) builds its descriptors and primitives with no coordination between threads. oneDNN 2.6, as Debian builds it, seems to occasionally produce a convolution kernel that computes garbage when two threads create primitives at the same time. Executing primitives appears fine. The workaround of building the people finder first on the caller's thread hides this, but it costs the overlap. I'll declare a helper in this header, implemented in the shared oneDNN helpers source, that returns a unique_lock on one process-wide static mutex. Every creation site takes it, and execution stays unlocked. A unique_lock rather than a lock_guard lets FastConv release it around the weights' reorder and take it again for the bf16 input reorder, because reorderWeights takes the lock itself and a plain mutex would deadlock. A per-engine lock wouldn't help, since the fault is across threads regardless.

With creation serialised, startPeopleFinder can go back to making the detector on its own thread, and its comment needs rewriting. I'll write two tests. The first holds the lock and checks that planning a detector on another thread blocks until the lock is released. The second turns oneDNN's primitive cache off, plans the detector and RvmModel concurrently over several rounds, and compares their bits with the models made alone. It will rarely catch the fault by itself, so the first test is the one that actually pins the guarantee.